When the tool is asked for a plot of a plain MP3 with no spatial side information, it fails before printing anything. It should still print the full stream and cue report, then fail only because the picture cannot be drawn, so users keep the useful output.

Right now, once at least one audio frame decodes, main checks whether a plot was requested and whether survey.packets is zero. If both hold, it returns cli::fail with "no spatial side information to plot" before printStream and printCues run. So one requested output that cannot be made throws away a report that is perfectly valid. The report does not depend on side information at all. Only drawCuePlot needs it.

The fix is to move that check after printStream, printCues and the fflush of stdout. The report then gets out first, and the nonzero failure still comes before png::write is attempted. I keep the same message and exit path rather than silently skipping the plot, because a requested file that never appears should still be an error. The check for no decodable frames stays first. A test should run the tool with a plot on a plain MP3 and confirm three things: the report lands on stdout, the error is reported, and no PNG is created.